The rule settings form gives poor feedback. A threshold with too many digits is reported as "not a number" instead of too large. A bad start day for a monthly rule brings up only the generic invalid-input box. The status line can also wrap between a figure and its unit. Users should get a specific message for each mistake, and the status line should keep each number with its unit.

Today the form's Button2Click handles only four save results: Saved, Invalid, NotANumber and Failed. The editor is gaining two more results, TooLarge and BadStartDay, and each carries its own text in result.message. They need the same handling as NotANumber, which is to show result.message as an error box and return without any logging. Failed is different because it logs a warning, and Invalid uses the shared InvalidRuleInputText, so the new cases should fall through into the NotANumber branch rather than get branches of their own. An unhandled enumerator would probably draw a compiler warning and leave the user with no message at all.

RefreshStatus builds the line with plain spaces before "Мб", "%" and "дн.", so the label can break between a number and its unit. I'll put U+00A0 in those spots. Splitting the literal keeps the translatable text the same as one string. A test should cover the too-large message text and should check that the status line never breaks at those joins.